Compositing into a host's float ARGB row is slower than it should be. The Normal-mode path builds each covered pixel one value at a time and converts it one pixel at a time, and uncovered base pixels take a round trip through the engine's pixel format just to be written back in the host's own layout. I want this output path to do much less per pixel while producing exactly the same bits as the engine-pixel path followed by the usual ARGB conversion. That includes alphas outside [0, 1] or NaN, which the float output must still clamp the same way.

Today `RowCompositor` finishes a block of four pixels with r, g, b and outAlpha already held one vector per channel. It then loops over the lanes. For each covered lane it pulls four scalars out, builds a `Pixel` and calls `out.set`. For an `ArgbOut` that means a `vec::load` of the temporary and a `vec::storeArgb` per pixel. Each uncovered lane goes through `out.copy` with a count of one, and for an ARGB base that is `vec::storeArgb(vec::load(base + k))`: it reorders into the engine layout and straight back out again. So the data is already in vectors, and the code spends its time scattering it into lanes and converting it pixel by pixel.

I plan to hand the whole block to the output object through a new `four` member on both `PixelsOut` and `ArgbOut`. Both get r, g, b, a, the covered mask and the base pointer, and both turn channels back into pixels with a 4 × 4 lane transpose. That is the inverse of the `channels` transpose the mask code already uses, and it needs only lane shuffles, so no arithmetic can creep in. `PixelsOut` interleaves r, g, b, a in that order and stores engine pixels. `ArgbOut` does what `storeArgb` does, but once for all four lanes. It clamps alpha to [0, 1] with NaN becoming 0. If `straight` is set, it multiplies r, g, b by 1/alpha when alpha is above 1e-6 and by 0 otherwise. Then it interleaves in the order alpha, r, g, b, so the memory comes out as ARGB. I am keeping the per-lane test on `covered`, with a fallback to `copy` for uncovered lanes, rather than blending with a select. An uncovered lane must be exactly the base pixel, and `copy` is already the single definition of that.

The uncovered-lane copy also gets cheaper. When the base is an `ArgbPixel` and the output is premultiplied, the pixel is already in the host's layout, so I can copy its 16 bytes raw and replace only the alpha lane with the clamped alpha. That is what the load-and-store round trip produces anyway. It is only equal if `vec::load` of an `ArgbPixel` and `storeArgb` without `straight` move channels without touching them, so I need to check both. In straight mode I keep the old conversion, because un-premultiplying has to happen.

Bit-exactness is the real risk. My clamp uses `a > 0` and `a < 1` selects, so NaN fails the first comparison and becomes 0. That has to match `storeArgb` exactly, and so do the 1e-6 threshold and the choice of multiplying by a reciprocal rather than dividing. I need to confirm all of this against `storeArgb` itself. If it divides, I must divide here too. The colour channels have already been through `positiveFinite`, so NaN only arrives through alpha.

Related code needs attention as well. The mask code's `channels` relies on `vec::load`, which for ARGB pixels presumably reorders the channels. Switching it to a raw memcpy load means `masksOf` has to pick r, g, b, a by layout, with alpha first for `ArgbPixel`. I also need `<type_traits>` for the `is_same_v` checks.

The test that compares a caller's float rows with the image frame's bits should pin this down. It already covers widths that are not multiples of the span or of four-pixel blocks, so partial coverage masks and tail pixels are exercised. I want to add a few hostile alphas scattered through the source, namely 1.5, −0.25, NaN and 2.0, so that the clamp in `four`, the raw-copy path and the straight divide all meet values outside [0, 1] in covered and uncovered lanes, and any mismatch with `storeArgb` shows up as a bit difference.